Crash handling, the error-report popup and update checking are still placeholders in the application shell: most only log that they were reached, and a fatal error just ends the process with no recovery. They need real behaviour that can be reset between runs.

This file holds placeholder handlers that pass their name, and sometimes an id, to Report. The ones for the error-report popup, crash recovery, update checking and update download only log. OnFatalError calls std::_Exit(1), so the process stops at once with nothing saved and nothing reported. I am moving the real crash, error-report and update logic into its own unit. That unit will define these functions, so the placeholders here have to go, or the link will probably fail with duplicate definitions. Keeping the stubs behind a switch would leave two definitions of each function to keep in step, and I see no need for that.

The new code has state of its own. ResetShellState already clears UpdateAvailable and TipNumber and calls ResetConfigState, so it should also call a matching reset for the crash and report state. That keeps shell resets complete. I still need to check that every caller of the removed names finds the new definitions. A test should check that ResetShellState leaves the crash and report state clean after a simulated failure. It should also check that the popup and update handlers do more than log.